A web client connecting to the remote-control WebSocket should not have to wait for something to change before it can draw its controls. When it starts listening, it should immediately get the current value of every address it listens to, such as the recorder state and the codec. The test should confirm that these initial values arrive.

At present the test waits for "/status/state" through valueOf, which wraps client.waitFor, and checks only that the state is "idle". It does not show that every listened address has its current value pushed on connect. The new behaviour is that the server sends the present value of each listened address, probably in an order the test should not rely on. So I collect messages with client.nextOSC until I hold four distinct addresses in a std::map keyed by address. If none arrives in time, I fail with the count so far as the message. Then I check "/status/state" is "idle" and "/codec" is "h264".

I use nextOSC rather than valueOf for each address in turn because waitFor would probably discard the other initial messages it skips past. Those messages would then be lost, or could be confused later with the "hevc" codec update the test expects next. Emplace keeps the first value for an address, which is the initial one. Later in the test `state` is declared where the take starts, since the earlier declaration is gone. The count of four assumes the client listens to exactly four addresses; that still needs checking against the client setup and the server's send-on-listen code.